When the player is already running and busy, starting it a second time hangs. The new instance waits until someone closes the running player's "Application is busy" box. The second start should return at once, and the running player should still show its busy box, once.

As it stands, a second start against a busy running player seems tied to that player's message box. The running player probably shows "Can't process a new command line. Application is busy....." before it replies to the new instance. That leaves the second process waiting on a user click, or on its own timeout. The fix is to have the running player answer first and show the box afterwards, so the box no longer blocks the caller. I prefer this to a shorter timeout in the caller, because that would still leave every start stalling.

The test should hold boxes with session.boxes.Pause(true), start a second Player with the media path, and require it to end with code 0 well inside 3000 ms. After releasing the boxes, the busy text must appear, and a short wait must still leave exactly one box, so nothing is doubled.